The data tables in the set-home sheet tests are hard to read. The formatter wraps long QTest::newRow and row(...) calls across several lines, and the break lands in different places on each row, so the columns of neighbouring rows no longer line up. It is hard to compare them or to spot which value differs. I want every data row on a single line, so that each table reads like a grid, and I want the formatter to leave those tables alone from now on. The rows should test exactly the same values as before.

Three data functions are affected: daylightPageFollowsTheHome_data, valuesAfterOk_data and datesOfTheMode_data. Each builds rows with QTest::newRow chains or with a local row lambda. Whenever a row runs past the column limit, clang-format breaks it, either after newRow(...) or partway through the argument list. Short rows stay on one line, so the tables end up ragged. In valuesAfterOk_data, for example, the expected OwnDaylightDates value drops onto a continuation line for some rows and not others. That spoils what these tables are for, which is letting a reader scan down one column.

My plan is to put each table between clang-format off and clang-format on comments and write every row on a single line. I considered raising the column limit for the whole project, but that would reflow unrelated code and still would not guarantee aligned rows. Shortening the row names is not a good option either, because the names describe the scenarios. The guards are narrow: they cover only the row calls, the comments among them and, in valuesAfterOk_data, the aprToOct constant. The lambda definition and the local constants in front of each table stay under normal formatting.

In two places I can also make the lines shorter without losing meaning. In datesOfTheMode_data, three rows repeat the click sequence "ownDatesRadio", "edit", "defaultDatesRadio", and two of them add one more step. I'll add a local QStringList named tried, declared before the guard, and build those rows as tried, tried plus "ownDatesRadio", and tried plus "database". The resulting lists must be identical to the old literals, in the same order. In valuesAfterOk_data, the austria constant is used only once, so I'll inline it as OwnDaylightDates{4, 2, 0, 4, 8, 0} in the "stored dates out of their lists" row and drop the name. The aprToOct constant is used twice, so it stays.

A few details need care. The comments inside the tables, such as the one about the database's next start and end and the one about the dates choice surviving a detour, must stay above their rows. The operator+ on QStringList yields a new list, so tried itself is never modified between rows. Every clang-format off needs a matching on in the same function, or formatting would stay disabled for the rest of the file. I should run the formatter afterwards to confirm it leaves the guarded rows untouched and still formats everything outside them.

This is a pure readability change, so no new test is needed. The check is that the suite produces the same row names and the same pass results as before. Row names appear in the test output, so I must keep them unchanged character for character, otherwise anyone filtering by row name would break. I'll compare each rewritten row against the old one for column order, especially in valuesAfterOk_data, where the arguments to row are name, home, stored, clicks, enabled, option, useOwn and dates. Moving values around while joining lines could silently swap two of them.

Other test files probably have similar wrapped tables. Whether to apply the same treatment there is a separate decision, and I'd look at them after this file.